While a conversion is running, the main window can still be closed through the title bar's close button or the system menu, even though the Exit command is disabled for that time. Closing mid-conversion should be refused exactly as Exit is, and the window should stay open until the conversion has finished.

At present setBusy disables the File and Help menus and Exit while a conversion runs. But TMainForm does not override closeEvent, so a window-manager close falls through to QMainWindow and the window can shut while convertClicked is still looping and pumping events. I plan to record the busy state in a member that setBusy sets. In closeEvent I ignore the event while that member is set and otherwise pass it to the base class. Disabling the close button itself would depend on window flags that vary by platform. Catching the close event covers the title bar, the system menu and Alt+F4 in one place.

For the test I extend conversionRunsToDoneAndEntersRecentFiles. I show the window, since close on a hidden window proves little. Inside the timer that waits for "Done." to press OK, I call w.close() while the progress window is visible and record whether it ever returns true. Afterwards I check that no close succeeded, that the window is still visible, and that w.close() now succeeds once the conversion is over.